Building a question's expected answer is on a hot path, yet it decides "is this the imperative?" by comparing the tense's text each time. Other helpers make the same check the same way. The check should be cheap and agree everywhere, and the joined answers must not change.

Today assemblerReponse clears q.pronomReflechi when memeTexte(q.tempsDemande, Temps::imperatif) holds, then joins the pieces with joindreDans. poserSujet and finirPronominal each make the same text comparison. I want all three to ask which block the tense belongs to, through blocDuTemps compared with Bloc::Imperatif. That means this file needs Famille.h. A block lookup is cheaper than comparing strings on every form. It also keeps the three places in agreement on what counts as the imperative, which a string match scattered across files does not.

In joindreDans I also move the data-pointer read below a check that skips empty pieces. Many pieces, such as the auxiliary or the reflexive pronoun, are often empty. Today such a piece fetches its data pointer and then copies nothing. Skipping it early saves a little work and never touches the buffer of an empty string. The output stays the same. A test should confirm that imperative answers carry no reflexive pronoun, that other tenses keep theirs, and that answers containing empty pieces join exactly as before.